The printed report's first page builds its half-life and partition-coefficient tables by hand. Every label, symbol, row order and value for each chemical type is written out again, although the on-screen parameter grids and the CSV export already describe the same tables. Compartment names and indentation, the log Kow format and the solid-or-liquid test are also repeated across files. These copies can drift apart, so the paper report could stop matching the screen. The report should take its rows from the same definitions as the screen, and its printed output should not change.

Today `Coefficients` has three hand-written branches, one per `ChemType`. Each branch prints a header line with "Dimensionless" at column 47 and, for types 1 and 2, "L/kg" at 79. It then prints each coefficient row with the name at `Margin`, the symbol at 32, the dimensionless value at 47 and the L/kg value at 79, marking the entered values as italic. The half-life table loops over a `RowLabel` table called `Rows`. This file also keeps its own `LogKowText(float)` and writes `c.MeltPoint > c.DataTemp` inline. The screen grids already produce the same partition-coefficient texts, and they are moving into the model layer, so the report can reuse them.

My plan is to get the coefficient table from `PartCoefTextsT1/T2/T3` and print each grid cell at a fixed position. Grid columns 1 to 4 map to `Margin`, 32, 47 and 79. I skip column 0 and row 0 and start at row 1, which should be the units header line. Empty cells print nothing, which matches type 3 having no L/kg column. Each row ends with `p.EndLine()`. I could keep the branches and only share the labels, but the row order and the values would still be written twice. Letting the grid module print the report is also wrong, because the print positions belong to the report.

The grid has no notion of italics, so I need a small rule that says which cells the user typed. For type 1 that is only log Kow at row 2, column 3. For type 2 it is rows 2, 3 and 8 in column 3 (Kaw, Kqw, Kqa) and rows 4 to 7 in column 4 (the four L/kg values). For type 3 it is every value in column 3 from row 2 on. These checks match the old branches line for line, provided the grid rows come in the same order as the old code. I still need to confirm that order against the grid builders. `ChemType` is a float, and anything other than 1 or 2 falls through to type 3, as it does now.

The half-life loop switches to the shared `CompartmentRows` and names each row with `RowName(r, 0, 4)`: no indent for main media and four spaces for carried ones. That should reproduce the old labels, which were probably indented four spaces like the environment table. The values are indexed by `size_t(r.comp)`. The solid test moves to `IsSolid(c)`, which must keep the strict comparison so that equal temperatures still count as liquid. The comment on that line stays. Log Kow comes from the shared `LogKowText(c)`, which keeps the "0.00" pattern, wrapped in `Q`.

Other things have to change with this. The paramgrids header moves from views to model so the report can include it, along with a new compartment-rows header. The report-lines helpers need a `Put` that writes a single cell without ending the line. The old `Rows`/`RowLabel` table and the local `LogKowText` probably become unused and should go once nothing else refers to them. The CSV export and the environment page move to the same shared rows in the same way.

Tests should print page 1 for each chemical type and compare it with the current output. That means the same texts at the same columns, italics on exactly the same cells, "-" placeholders where they appeared before, and no stray cells for type 3. They should also check half-life labels and indentation, log Kow with two decimals, and the melting-point line at equal melting and data temperatures, where the chemical must count as liquid.